The program keeps its text in Windows-1252, but file names on this system are UTF-8. Paths with accented or other non-ASCII characters are therefore used wrongly: files fail to open, save or list, or their names come back altered. Program paths and native paths should convert correctly in both directions, and a native name that 1252 cannot represent should be detectable so callers can refuse it.

NativePath today keeps a leading network-folder marker as native and drops a drive-letter prefix. It then copies the rest of the path unchanged, turning backslashes into slashes. Those bytes are 1252, so any byte above 0x7F reaches the file system as invalid or wrong UTF-8. The fix is to convert only the remainder with Utf8From1252, because the network folder part is already native. Slash conversion stays safe after the conversion, since UTF-8 multibyte sequences never contain a backslash byte. Going the other way, ProgramPath turns a native name into 1252. ProgramCanHold tells callers whether that trip is lossless, so a name that cannot be held can be refused instead of quietly mangled. The other platform's versions just pass text through and always report true.

Callers still need a look. Anything handing names to the OS has to wrap them in NativePath. Anything getting names back, such as TEMP, full path names and find results, should go through ProgramPath. FULLNAME's buffer has to allow up to three UTF-8 bytes per 1252 character. Tests should cover a 1252 accented letter round-tripping, the network marker staying intact, and a character outside 1252 failing ProgramCanHold.